The main window has become one large class that mixes radio logic (playback, recording, presets, timers) with Qt widget code. Its services bundle is a long positional list of about a dozen references, and the startup and options-window bundles are positional too. Two same-typed members can be swapped at a call site without any warning. The non-visual radio behaviour should live behind the window, reachable on its own. The entry point and the tests should then build these bundles in a way that shows which service goes where and is hard to wire wrong.

Today main builds TForm1 from a flat, positional TForm1Services: dialogs, player, processes, desktop, hotKey, capture, power, time, clock, remote, notifications. The options window gets its TForm2 bundle from mainWindow.options(). Startup receives folder, an empty lock folder, download page, address and the hand-over lambda, all by position. The empty {} for the lock folder is readable only if you know the field order. time and clock sit next to each other with similar roles, so swapping them would still compile.

I am moving the radio logic into a RadioCore that owns the table, options, presets, playback, recorder and runner. It needs its own services (dialogs, player, processes, desktop, capture, power, time, clock, remote), so TForm1Services becomes a nested core group plus the window-only hotKey, notifications and the optional endRun. Options now belong to the core, so the options window reads mainWindow.core().options(). I considered adding another constructor or more positional arguments. Designated initializers are better, because they name every field and let defaults drop out. Startup simply omits lockFolder instead of passing {}. The desktop test omits nothing, and the X11 test leaves out endRun. Designated initializers must follow declaration order, so the order of fields in each struct now matters at every call site.

Every caller has to change together: main, the startup fixture, the main-window and desktop-window tests, the X11 hot-key test and the options-window test. The tests should confirm that the window still drives the core through the same services. For example, the power timer callback from TForm2 must reach powerTimerOn, and a second start must still hand its address over.